The shared test helpers (thread bands, random images, rows-to-image builders) live in a namespace nested inside the raster library. That ties them to one module, and the resize and rotate tests duplicate noise-generation and worst-difference loops. The helpers should sit in a project-wide testing namespace, with that duplication gone.

In this compositing test file the helpers come in through using-declarations from test_images, which resolves to labeld::raster::test_images: grey_from_rows, pixel_at and rgba_from_rows. The Composite threading test also spells out test_images::random_image and test_images::ThreadBands directly. Once the header declares them in labeld::testing_support, outside raster, the header itself must qualify raster::RowWorkers and raster::Image. Every test file that uses these helpers has to switch to the new namespace: crop, dither, luma, resize, rotate, and this one. Because the tests still sit inside labeld::raster, a plain testing_support:: qualifier resolves through the enclosing labeld namespace, so no full path is needed.

I keep the using-declarations instead of a using-directive so each file lists exactly what it pulls in. Resize and rotate also gain opaque_noise and largest_sample_difference to replace their copied loops. This file needs only renames, so its behaviour stays the same: the same seeds, sizes and placements. What matters is that everything compiles and the existing tests still pass unchanged.